The loopback test servers always listen with the system's default receive buffer. That makes it hard to write a test where a large request body stays stuck on the client's side instead of being absorbed by the kernel. Tests need a way to make the server's connections accept less, so they can exercise partial-send and blocking paths.

Right now listenOnLoopback creates a SOCK_STREAM socket on 127.0.0.1 with a free port and writes that port back through the reference. It sets no buffer options, so accepted connections get the default receive buffer. On loopback that buffer, plus the client's send buffer, can hold a sizeable request, so a client's write finishes before the server reads anything. I want a test server whose accepted sockets take in little, so the client stays blocked while it writes.

I'll add an optional receiveBuffer argument that defaults to 0 and set SO_RCVBUF on the listener only when it is positive. Existing callers keep their current behaviour. Setting it on the listener rather than on each accepted socket matters, because the window is negotiated during the handshake and accepted connections inherit the option. The kernel may round the value up or enforce a minimum, so a test should send well past the requested size. It should check that the client cannot finish before the server reads, not depend on exact byte counts. Callers that want this still need to pass the new argument; I still need to look at which servers should.